The implode, reduce and shrink decoders describe the memory they hold only in header comments, and nothing keeps those figures true. Callers budgeting memory per member need an exported upper bound for each method that the build checks against the decoders' real size.

Right now the implode header says the decoder uses three code tables of about 4 KiB plus an 8 KiB window and 64 KiB of output buffer. Reduce and shrink make similar claims, and shrink's says a 72 KiB output buffer. These are prose only. If a table grows or the output buffer's sizing changes, the comment drifts quietly and nobody can rely on it. I want a named ceiling per method that callers can use, and a compile-time check that each decoder object plus its buffer stays under it. For implode I am setting 88 KiB and describing the tables as 7 KiB.

I need the buffer size as a constant expression, so legacy::Output has to expose its capacity formula (window + kAhead + longest) as a static constexpr that the constructor also uses. Then the two cannot disagree. Next to ImplodeDecoder I add a static_assert with window 8192 and longest kLongLength + 3 + 255. That bound should match what the decoder passes to Output, which I still need to confirm. The other headers get the same treatment: 80 KiB for reduce and 112 KiB for shrink. The compile-time assert is the test. A runtime check is not needed, though a caller-side budget test could use the constants.